When a service is stopped, a mark file is left in the service's folder so that a later run knows a stop was under way if this one is killed meanwhile. Nothing checks that this mark behaves. It must be there for as long as the process survives its SIGTERM, and it must be gone once the process has ended. Above all, its removal must never overtake its writing, because that leaves a stale mark that misleads the next run. We want a test that holds this down.

In HeldProcess today, groupEndAsked writes the stop mark straight into the folder with AtomicFile::writeIn while the process has not ended, and forgetRecord unlinks it next to the record. Alongside this, the mark's writing and its removal are to go through a single ordered path that can hand the work to a worker with its own duplicated folder handle. The comment there says the owning object may be gone by the time the work runs. Once the work can run later, the danger is a removal that lands before the write it should follow. The mark would then come back after the service is gone. That is the property I want a test on, whichever way the ordering is done.

The test in the ProcessService tests starts a service that ignores TERM: `trap '' TERM` with a sleep loop. I give it killGraceMs 3000 so the process clearly outlives its SIGTERM, and short preLaunch, settle and port-check timings so the start is quick. The mark's path is rebuilt from files().folder plus the id, upper-cased without braces, plus ".stop". The test first checks the mark is absent before the stop. It then calls stop and waits until either the mark exists or the callback has fired. It must be the mark, because a stop that finishes before its mark appeared means the mark was never there during the stop.

After the callback, the process has to be dead and the mark has to disappear within a bound. I then wait a further half second and check again, to catch a late write that resurrects the mark after its removal. The generous timeouts are there for slow machines; the order of the checks is what matters. The slot is declared with the others.